The render-safety tests today check that the audio thread never allocates or opens a file only after warm-up, and only through the tests' own MIDI and block entry points. A host that sends dense MIDI through effProcessEvents from the very first block, or hundreds of events in blocks of the largest size, is not covered. The promise should be tested as a host actually behaves: no allocation and no file open at any point. Every event should also take effect, with no breakpoint lists running out of room and no notes left hanging.

The file counts every heap allocation and every file opened while `onAudioThread` is set. Its tests drive the instrument through helpers such as `AudioBlock` and `Busy`, and they cover busy playing, learned controllers, patch and state loads between blocks, and a hundred thousand blocks of 16 frames. The header comment promises this only "once warmed up". That leaves two real host situations untested. One is the very first blocks, when lists or pools may still be growing. The other is a flood of events handed over through `dispatcher(effProcessEvents, ...)` ahead of a large block. I want the comment and the tests to make the stronger claim: no allocation and no file open at all.

To send MIDI the way a host does, I need a small event holder that builds a `VstEvents` list before the block. The list has a trailing pointer array, so I lay it out in a byte buffer sized with `offsetof(vst2::VstEvents, events)` plus room for the pointers. I also keep the `VstMidiEvent`s in a fixed vector of capacity 1024. All of this storage is allocated up front in the fixture, so the counting never charges it to the audio thread. That is also why the fixture records `allocationsBefore_` and `filesBefore_` at construction and reports differences, and why `HostBlock` sets `onAudioThread` around both the dispatch and `processReplacing`. Output buffers of 8192 frames cover the largest block.

The first test runs twenty seconds of dense traffic from block zero. All four layers are on, polyphony is 16, and the initial eight-second release puts a curve point every 1024 frames. The bend moves every 441 frames and the wheel every 882. Each second the pedal goes down, sixteen keys are re-struck under it, the pedal comes up, and one more key is re-struck. Besides zero allocations and zero files, I pin that `Envelope::DroppedPoints()` does not change, because a list that silently drops points would hide the same capacity problem. I also check that `heldKeyCount()` and the count of held or sustained notes both end at 16, and that the last block still sounds. For the held count I add a helper, `NotesStillHeld`, that walks `znote(i).state()` looking for `kHeld` or `kSustained`.

The second test stresses the lists with a heavy patch. It uses `BusyPatch`, five routing rows per layer, a four-point modulation line feeding LFO rates and shapes, and a twelve-point looping amplitude line that keeps looping after release. Release lengths differ per layer, and glide is on. It runs in all three key modes, four rounds each. Every round sends 300 note-ons spread over all sixteen channels into one 8192-frame block, mixed with bends, wheel, channel pressure and a pedal press and release. Because the keys wrap modulo 70, the same key repeats without a note-off between strikes. That is the edge case most likely to leak a voice or overflow a per-key list.

The next block releases every key exactly once. I visit them in the order `(e * 7) % 300`, which hits each index once because 7 and 300 share no factor. After that block, both the held-note count and `heldKeyCount()` must be zero. A non-zero count would mean some event was lost, for example because it was truncated at a list capacity. At the end I check allocations and dropped points again.

Sending 300 or more events per block may expose fixed-capacity queues in the MIDI intake or in the per-block envelope lists that are too small, or that grow on demand. The implementation probably needs to change wherever these tests fail. I still need to look at how effProcessEvents stores incoming events and at how big the per-block lists are. The new headers are for `std::max` with an initializer list, `std::array`, `std::fabs` and `offsetof`.